When a `while` loop's condition and body have been resolved into a fast form, each round still goes back through the generic native loop. That means a loop-pass setup and a stack push/test of the condition value on every iteration. Tight while loops therefore pay per-round overhead that the resolved form does not need. Make these loops run their rounds directly, with halt polling, stack resets, break/continue and condition errors behaving exactly as they do now.

Today `PlainLoop::run_form` walks block i's expressions, computes each chain, stores targets and pushes the last value. If a check fails partway, it hands the block to `eval_repeated` from that expression's position and returns. `native_while` calls `plain.run(0)` inside `stack_loop_pass` for every condition, tests `stack_top()`, then calls `run_body`. The per-round cost is in that wrapping, not in the form itself.

I will split the core into an always-inlined `form_value` that writes the value out, or returns false when the walk finished the block and pushed it. `run_form` becomes a thin wrapper around it. A new `while_rounds` loops over condition and body itself, doing the same `interp_poll_halt` and `stack_reset` between blocks. It stops on a non-true condition (unset counts as not true, so there is no truthy call on it) and pushes that value.

`in_condition_` records which block was under way, so `native_while` knows whether a break or continue came from the body or is a condition error. When the condition falls back to the walk, its value is pushed and `in_condition` stays true, so the caller tests it as before.

Tests should cover a false exit, a guard failure in the condition and in the body, break and continue in the body, and an error thrown from a condition that has fallen back to the walk.